When a user picks a file through this file dialog and the chosen path has non-ASCII characters, such as a home folder like "Jiří Nováček", the program cannot open or save that file. The selected path should reach the file system exactly as the user chose it.

AskFile turns the dialog's first selected file into a std::string with FromQ. That is probably the same text conversion used for UI strings, which produces code page 1250. The caller, however, most likely hands the result straight to the C library. The file system names its files in its own encoding, usually UTF-8. So any accented folder or file name comes back as the wrong bytes. The file is then not found, or a file with a different name gets written. An ASCII path survives only because both encodings agree on it.

Paths.h is the place where paths meet Qt. PathOfQ encodes a QString with QFile::encodeName, which gives the file system's own bytes. That is exactly what a path held as a path needs. I will use it here rather than FromQ followed by FsName. That detour would fail on any character code page 1250 cannot hold. I still need to check that every caller of AskFile treats the result as a path, not as text to show or store. If a caller stores it, it should go through NameFromFs. A test should pick a file under a folder whose name has characters like ř or ž and check that the file opens and saves.